If the stored institution logo is cut short on disk, for example by an interrupted download, it is never fixed. Loading the same logo address again skips the download because the name is already recorded. A logo that no longer decodes should be fetched again, and a good one should still be left alone.

Today loadInstitutionLogo builds logoName from the address and compares it with the "InstitutionLogo" base data. If they match, it returns at once without looking at the file under getNetResPath(). So a file that is truncated or unreadable stays broken for good, because the recorded name keeps matching. I want that early return to depend on the file actually decoding. PictureFile::keepIfPicture is named for this job; I need to confirm that it deletes a bad file and returns false, and what its other arguments mean. If it fails, I clear the stored name so a half-finished state is never recorded as done. The download then runs, and the existing arrival path presumably writes the name back. I compute the storage path once and reuse it for the download record.

The test has to cover both cases with the same address. When the file is whole, there is no new callback and the size is unchanged. When the file is cut to half, a download happens, the file size returns to the original, and the stored name is "riverside_logo.png" again. The texture cache must have the path evicted first, or a cached texture could hide the truncation.